Today `--set` accepts any value that merely parses as its field's type. So `dt=0`, `dt=-1`, `Nr=2`, `p=0`, `NTregI=-7`, `Flux_typ=11` or `Flag=3` are all stored, and the failure only appears later, deep in the run, or never clearly. I want such values refused right at the override, naming the field and what it accepts. Where the run already has its own wording for the same refusal, the override should reuse it, as with the step message and the cage model's bar limits. Users then get one consistent explanation, before any work starts.

Right now `ParseOverride` checks only the form of a value against its `ValueType`. An integer field takes any 32-bit int and a real field takes any finite number. That is why the current test happily stores `NTregI=-7`. But a negative or zero count of sampling periods, a zero or negative step, a cage with fewer than three bars, or a choice index outside its menu are values no run can use, whatever the other settings are. The run or the reader catches some of them later with its own message. Others probably just misbehave.

I'll attach a rule to each field description rather than hard-code checks in the override parser. The description already travels through the file reader, `--set` and `describe()`. `FieldRule` is an enum beside `FieldRef`, with a `Limited()` builder. `FieldValueProblem(ref, value)` takes a double so that one function judges every numeric type. It returns the message, or empty when the value is fine. The rule covers only single-field facts. Anything that needs several fields, such as t0 before tf, dt against tf − t0, or a column within a header, stays with the run, as the header comment says. For messages I reuse the run's wording: `kStepMessage` for dt, and the cage model's "au moins 3 barres" / "au plus 1000 barres" texts for Nr. The others get "valeur invalide pour X (… attendu)".

The edges need care. For dt, the smallest positive denormal 4.9e-324 must pass and −4.9e-324 must fail. So `IsUsableStep` is `dt > 0 && dt <= max`, which also rejects NaN and infinity. Ranges are inclusive: Nr from 3 to 1000, Flux_typ from 0 to 10, Flag from 0 to 2, CostFunction from 0 to 1, counts at least 1, columns at least 0. Because the function takes a double, it must also refuse a value beyond int range, such as 1e12 for Nr, and NaN for an integer rule. Comparisons against NaN are false, so I write each check so that failing a comparison means refusal.

Other pieces have to move with this. The settings listing shows the rule in its value column, e.g. "réel fini > 0", "entier de 3 à 1000", "0, 1 ou 2". The round-trip test that re-sets every default must now accept that an empty study's zero for dt, p or Nr is refused. It should assert that such a field has a non-`kAny` rule and that setting its default throws. The documentation comment on overrides should list the new refusals.

In this test file, the valid-forms table replaces `NTregI=-7` with `NTregI=7` and adds `Flux_typ=10` and `ExpWmCol=0` at their edges. A new test then checks each refusal's message, including the full "--set dt=0 : " prefix once. It checks that the boundary values are stored without error and that the rule called directly refuses 1e12 and NaN. I add `<cmath>` for `std::nan`.